When the Corvel controller is not running, a GetNextByte call is refused and the refusal is printed to the console. The call still answers 1, which tells the host a byte was delivered. The byte slot is left untouched, so the host goes on to send whatever stale value was already there. A refused request should answer 0 so the host sends nothing.

Today Corvel::OnGetNextByte sets delivered to 1 at the very top. It only clears it to 0 in the branch where the port has no byte. The early return for a controller that is not running therefore leaves delivered at 1, and so do the catch paths for TextError. The exported GetNextByte wrapper also seeds its local delivered with 1, so a failure that escapes before OnGetNextByte assigns anything also reports success. The header comment and the tests pin this as intended ("answers delivered").

I want delivered to mean "a byte was written". Patching each error path separately would miss any path I forget. Instead I will default delivered to 0 at the start of OnGetNextByte, keep the existing assignment of 1 where a byte is actually produced, and drop the now-redundant clear in the no-byte branch. The wrapper's seed becomes 0 as well. endOfPacket stays 0 and the byte slot stays untouched on refusal, as today. The header comment needs rewording. Tests should assert that GetNextByte returns 0 for a stopped controller, including the null-pointer variant, and that OnGetNextByte leaves delivered at 0 while byte keeps its old value.